GetFileIdentity and GetFileIdentityThroughLinks repeat the same code for copying a stat result into a FileIdentity. The only real difference is whether symbolic links are followed, so the duplicate can drift: a new field added to one function might be forgotten in the other. Both functions should keep their current behaviour while sharing that field copying.

Today GetFileIdentity calls lstat and GetFileIdentityThroughLinks calls stat. Apart from that, both bodies are the same. Each starts from a default FileIdentity and returns it unchanged when the path is empty or the call fails. Otherwise each sets exists and copies st_dev, st_ino, st_size and st_ctim's seconds and nanoseconds into the fields, with the same casts. operator== compares these fields, including changedSeconds and changedNanoseconds. If the two copies ever differ, identities taken with and without following links could compare unequal for the same file. I will move the copying into a helper, IdentityOf(const struct stat&), in an anonymous namespace so it stays private to this file. Each public function keeps its own stat or lstat call and its early return of a default FileIdentity().

I am keeping two thin public functions rather than one function with a flag to choose between following and not following links. The names already make that choice clear at each call site, and the callers elsewhere should not need to change. The behaviour must stay exactly the same. An empty path or a missing file still gives an identity that does not exist. A symbolic link still gives the link's own inode under GetFileIdentity and the target's inode under GetFileIdentityThroughLinks. A test should pin these down: a missing path, a regular file matched by both functions, and a symlink where the two identities differ.